Opening or editing a document that is one enormous line makes the editor slow and memory-hungry. Painting, moving the caret by a character or word, hit-testing, the accessibility line query and the input method all handle the whole line at once, so work grows with line length rather than with what is on screen. The editor should stay responsive, and hold only a bounded amount of laid-out text, however long a single line is. This should hold with word wrap on or off, and the scroll bar, caret movement, selection and assistive tools should keep working as before.

Today each buffer line maps to one QTextLayout from m_layout.layout(line). characterRect, caretX, positionInRow, nextPosition and previousPosition all go through that per-line layout. nextPosition asks layout(line)->nextCursorPosition just to step one character, which lays out the entire line. paintEvent walks whole lines from m_top.Line and keeps layouts with keepOnly(top - KeptLines, line + KeptLines, caretLine). A row is addressed as { Line, Row }. Without wrap, barValue simply returns the line index. The accessibility side finds a line's ends by scanning for line breaks in chunks. For wrapped text it halves over characterRect, which again lays out the whole line. A multi-megabyte single line therefore costs a full layout on nearly every interaction.

The root cause is that the unit of layout is the buffer line. I want a smaller unit: each line is cut into pieces of a bounded length. Each piece gets its own layout, and a row becomes { Line, Piece, Row }. Laying out part of a line is not something QTextLayout does, so pieces are the way to get it. Trying to keep one layout per line and make it cheaper leads nowhere. The widget then works in piece coordinates. Every column handed to a QTextLine has pieceStart subtracted first. Stepping by character or word goes through layout-level helpers that take a line and column. Composing text shifts what follows only within the caret's piece, so the check compares against preeditPiece(). The selected-line-break mark is drawn only after the last piece of a line.

Without wrap, a long line now shows as several rows, one per piece. The bar's shortcut of "value equals line" no longer holds. barRows, barValue and barRow count pieces in both modes. When wrapping, each piece but the last is estimated as a full piece's worth of average-width characters, using barPieceRows. Because the piece count can change on an edit that adds no lines, textReplaced recounts the touched chunks whenever delta is zero, wrapped or not. The layout also needs the change itself so it can fix up pieces.

Changing the wrap width can re-cut pieces. If setWrapWidth reports that, I record the top row's start column first and then rebuild m_top with rowOf, so the window keeps its text. SetText resets the layout through a single restart, which also zeroes the laid-out counter. Retention becomes piece-based. Deep inside a long line I keep KeptPieces neighbours on each side rather than KeptLines lines. The last page's top piece stays laid out too, because fillLastPage measures the bar there on every edit.

Other code follows. The accessibility lineAt drops its scan and binary search and asks the widget for the on-screen row through a new public rowRange. rowRange returns the row's start through its end. It includes the line break only on a line's last row, and not on the last line, and a position after a line's last character belongs to its last row. I also expose the count of characters laid out since the text was set and the count held right now, so tests can observe the cost directly.

Tests should load a single very long line and then scroll, move the caret by characters and words, and select, checking that both counters stay bounded rather than growing toward the line's length. Other tests should check that rowRange splits a long unwrapped line into several rows and handles the trailing-position and last-line cases. Dragging the scroll bar to its maximum should land exactly on the last page, and resizing with wrap on should keep the top text in place.